A form has no way to say how small or how large it may be. The user can drag it to any size, and nothing stops a program from leaving it below a size it needs. This matters most for the skinned form, whose title bar and frame need room to draw. Forms should be able to carry minimum and maximum width and height. The user's sizing should respect those limits, and a form smaller than a new minimum should grow to meet it. Where no limit is set, or the limit is looser than the system's own, the system's limits should still apply.

Today TCustomForm::WndProc does not handle WM_GETMINMAXINFO, so the tracking size the user drags within is whatever the system fills in. The form keeps no size limits of its own. I want to give it a TSizeConstraints value, stored and set through SetConstraints. Setting it enlarges the form, through SetBounds, when the form is narrower or shorter than the new minimum, and it leaves the bounds alone when the form already fits. In WM_GETMINMAXINFO I let TWinControl::WndProc fill in the system's values first. Only then do I tighten them. A positive MinWidth or MinHeight raises the minimum with max. A positive MaxWidth or MaxHeight lowers the maximum with min. Zero means no limit, so a zero leaves the system's value alone. I clamp the system's limits rather than overwrite them, because a tiny minimum such as 1×1 must not go below what the system allows for a captioned window. The skinned form can then push its title-bar and bottom-border needs into the host's constraints, and put the old ones back when it detaches.

The test should show the system passing in its own limits. It sends WM_GETMINMAXINFO with a MINMAXINFO already filled in, a minimum of 112×27 and a maximum of 4000×3000. It then checks several things. Constraints of 260, 180 and 600 with no maximum height grow a 200×150 form to 260×180 in Width()/Height(), and to a width of 260 in the real window rect. The minimum track size becomes 260×180, the maximum width 600, and the maximum height stays at the system's 3000. Constraints of 1×1 leave the system's 112×27 in place.